When the debugger halts, the on-screen notice always tells the user that F9 continues and F10 steps. A headless run has no keys, yet it prints that same hint. Also, the halt notice stays up for its full timeout even after the halt has ended or a newer halt has replaced it, so the screen can show stale halts. The notice should name the keys only when there are keys to press. It should stay only while its halt lasts.

Right now onHaltNotice builds one string that always ends in " - F9 continues, F10 steps" and passes it to app.toast with a 4.0 second duration. A headless toast is also printed as an "[osd]" line, so the key hint shows up in logs where nobody can press anything. Nothing records which notice belongs to the halt. A resume listener therefore cannot take it down, and halts that come close together stack their notices.

I'll build the bare "Halted: …" or "Watchpoint: …" text first and append the key hint only when !app.headless. I'll keep that text in a member on App, haltNotice. I'll also add dropNotice, which removes every notice whose text matches exactly. Before each new halt notice I drop the previous one, and the resume listener drops it and clears the member. Matching on text can also remove an identical notice from some other source. That is acceptable, and simpler than tracking notice ids. Single steps still produce no notice.

The tests should cover both modes: the exact notice text, duration 4.0 and kind 1, plus the "[osd]" line only when headless. They should also check that resuming, or a later halt, removes the halt notice while an unrelated toast stays.